Goal items in scenes are named by label keys like OBJ_PEBBLE, and the content checker demands a matching entry in the labels file for each. We want the item name itself to be the English text shown in the goal panel. The checker should then flag a goal that has no name, instead of a missing label.

Today `SceneCheck::checkScene` calls `labels_.use(item.name, ...)` for every item in group 1 or 2. That ties each goal to a label key, and `ObjectKind::label()` builds that key as "OBJ_" + key. The composer writes those keys both as item names and as `Collect` names. Since the panel should show the item name directly, I drop `label()` and give each library `Object` a required, non-empty `name` attribute. The composer writes that name into the item file. `Collect` entries take the plain key. In the checker, the label lookup for goals becomes a report, "the goal has no name for the goal panel", when the name is empty. The silhouette requirement stays as it is. The library error message has to list name among the required attributes, and `library.xml` files need the new attribute.

The composer test must compare against display names like "Square", "Red disc" and "Pebble". In the checker test, the planted fault at s100.xml line 5 becomes the empty-name report, so that fixture item probably needs its name emptied. The check that the fine goal on line 3 draws no report remains. The old "OBJ_GOAL is missing" probe is replaced by a check for "s100.xml:3:", but the check right after it already looks for the same text.